The RtMidi test that drives the headless host end to end hand-builds everything it needs. It makes a private temporary data directory, spawns the binary, writes raw JSON lines, searches stdout with ad-hoc predicates, closes stdin, waits for the exit, and deletes the directory. It also matches log lines by suffix and slices event payloads with fixed character offsets. This is verbose and easy to break, and it does not match how other headless tests drive the host. The test should use the shared headless test support and keep checking the same behaviour.

Today HeadlessHostReportsMidiAndClosesTheInputsOnShutdown builds a per-pid directory under the system temp path and points XDG_DATA_HOME at it. It launches SIVRA_HEADLESS_PATH through ChildProcess and writes the init_midi_async request as a literal line. It then reads until a midi-init-complete line appears and parses that line to count the listed senders. It also checks for the exact reply text {"id":1,"ok":null} in the collected lines. For the MIDI messages it waits for the last expected event line. It then pulls payloads out with substr(34, size - 35), where the 34 is the length of the event prefix. Shutdown is handled by closing stdin, draining output for 15s, waiting for exit, and locating three log lines by suffix match before removing the directory by hand.

Much of that is plumbing that a shared headless process helper in the test support code probably already owns. The helper should cover the data directory, request ids, the reply, event collection, the end-of-input shutdown, and log parsing. My plan is to construct test::HeadlessProcess and let call("init_midi_async") return the parsed reply, which I compare to the parsed JSON of {"id":1,"ok":null}. Comparing JSON values is sturdier than finding an exact string. Then wait_for_text on the midi-init-complete prefix with the same 15s budget, and take the payloads from events("midi-init-complete"). Asserting exactly one result keeps the test from reading the wrong event.

For midi-message I want the payloads exactly as the host wrote them, not re-serialised. Key order or number formatting could differ, and kExpected is a list of strings. So I still scan host.lines() for the event prefix, but I name that prefix once and derive the slice bounds from prefix.size(). That way no magic 34 or 35 can drift. The wait predicate stays an exact line match on prefix plus the last expected payload, with 5s, and the lines are still printed on failure.

Shutdown becomes host.finish(), which I expect to close input, let main run its close sequence, and return the exit code; I expect 0. The ordering check then runs on log_messages(). I need to look at that helper and confirm it strips the timestamp or other leading decoration, because I compare with std::find on whole messages rather than suffixes. If "Stopping MIDI..." or "Stopping audio capture..." is missing, std::find gives end(). The EXPECT_LT checks then still behave sensibly: a missing "Stopping MIDI..." makes the first check fail, and a missing audio line sits at end(), past disconnected. The disconnect line itself is guarded with ASSERT_NE and prints the log.

Because the helper now owns the data directory and process lifetime, this file no longer needs <filesystem>, child_process.hpp or the ChildProcess alias. getpid is probably still used elsewhere, so unistd.h stays. The jackd side of MidiServer used ChildProcess with no environment and stdin off. It moves to a simpler BackgroundProcess that takes just the argument vector, and the MidiServer header switches its include and member type to match.

The test still pins down the same behaviour. Init replies null and then reports one listed sender. Every played message arrives in order with a byte-exact payload. On end of input the host exits with 0 and logs "Disconnected 1 devices" between the MIDI and audio-capture shutdown steps.